Two settings-file behaviours lose user data. When a MIDI input that was enabled is not plugged in at startup, the next save drops it from the enabled list, so the user has to re-enable it by hand every time they reconnect it. And when a custom log path is saved, startup still seems to touch the default log in the app folder before switching, which can rewrite a log the user wants kept. Absent devices should stay enabled, and with a custom path saved the default log should never be opened.

The settings file stores enabledMidiDevices as a semicolon-separated list. Today saving writes only the enabled inputs that are present right now, in device-list order. Starting from "gone;gamma;alpha" it writes "alpha;gamma", because "gone" is not present. That is how a device the user unplugs for one session ends up disabled for good. I want to save the available enabled inputs in list order and then add any enabled names that are still remembered but absent, which gives "alpha;gamma;gone". Clearing the list whenever the user turns things off has to keep working. The test that saves with nothing enabled must still give an empty list and no path.

For the log, startup probably creates the default logger first and only replaces it after it reads customLogFilePath. If that is so, the default MidiTraffic.log gets opened or rewritten on the way. The better fix is to read the settings before any logger exists, so that a saved custom path is the only file opened. The test should put text into the old default file, start up, and check two things: the custom file is the logger's logFile, and the default file is byte-for-byte unchanged. Note that replaceWithText writes it with CRLF line endings, so the expected string ends in "\r\n".

Related work elsewhere probably needs the same care. applyChosenLogFile should refuse Corvane's own data files and the current log. Quitting with the log dialog open should still write settings.xml. I should check these paths again once the load order moves.